A constraints function can currently return infinity or nan, for example by dividing by a hand with no points, and that value is accepted as a deal's weight. No sum of weights can hold such a value. It should be refused with a clear error naming the value, while every finite double, however large or small, stays accepted.

Right now callFilter clears the stack, runs checkTimeLimit and hands back call.answer whatever it is. So math.huge, -math.huge, 0/0, overflow such as 1e308 * 10, and a string like '1e999' that converts to inf all reach the caller as weights. One inf or nan poisons any total built from them. I'll check std::isfinite after the time-limit check and throw a runtime_error there, like the other runtime failures, so the Lua state remains usable. The message says "returned inf", "-inf" or "nan: a deal's weight must be a finite number." I build the word myself rather than printing through "%.14g", because the C library may print a nan with a sign (-(0/0) could come out as "-nan").

The filter tests now expect math.huge to fail, so the old answer case for it goes. In its place go cases for the largest double, its negation and denorm_min, which must still pass through. The failure list gets inf, -inf, nan, negated nan, overflow and string inputs. In the dialog checks, a real division by a zero hcp should give the alert, and the extreme finite values should still validate with no questions asked.